Making a preview today is spread across layers. The file dialog decides itself which BMP files are too large, opens JPEG files through the JPEG picture kind and asks it for a reduced thumbnail. The JPEG picture kind and the codec header carry thumbnail entry points and limit helpers that have nothing to do with holding a picture. The wanted outcome is one core place that makes a preview of any file: the reduced graphic and the picture's full size. It should keep today's size limits and errors, be testable without Qt, and leave the JPEG picture kind holding pictures only.

This file holds DecodeJpegThumbnail for a JpegPicture. It reads the file the picture was opened from, a piece at a time, or falls back to the picture's data. It also defines MostKeptJpegBytes and ReadKeptJpeg, which the codec header declares publicly. MostKeptJpegBytes caps what a JPEG picture keeps: kJpegKeptPerPictureByte times the picture's bytes, with the picture's bytes clamped to kMaxPixelBytes, plus kJpegKeptAllowance. ReadKeptJpeg throws out-of-memory before reading anything if the file is larger than that cap. Otherwise it reads the whole file and trims the buffer to what was actually read. The preview dialog drives thumbnail making through these public pieces, so the logic ends up in the UI.

I am moving preview making into its own core unit. That unit can open a JPEG through the row decoder directly. The decoder gains a ReadPicture that decodes every row into a new picture and finishes, and it remembers itself whether it was started reduced. With that in place, the JpegPicture overload of DecodeJpegThumbnail has no reason to live here, so I drop it. I also drop its declaration and the data overload's declaration from the picture header. The kept-bytes helpers then have no public users. I still need to check that the converter or anything else does not call them. If nothing does, I make them file-local in the anonymous namespace and take their declarations out of the codec header. Because they were defined below their use, they have to move up next to defaultDecodedDepth. I keep their bodies exactly as they are, so the limit and the early throw do not change.

Tests should pin down three things. A JPEG file larger than MostKeptJpegBytes for its header fails with out-of-memory without being read. A normal file still opens with its full data. The preview gives the same reduced picture and full size as before, including a reduced picture only one row high.